The profile builder and the core colour code each invert matrices and compute the Bradford adaptation their own way. Their results can differ in the last bits. The builder's inverse and its chromatic-adaptation matrix should come out exactly as the core colour code computes them.

Today matrixtmp::Inverse runs its own Gauss-Jordan elimination with partial pivoting for any square size. It gives a copy only when the matrix is not square or a pivot column is all zero. The core icMatrix3::Invert is now being moved to the same pivoting elimination, so I can make Inverse copy its 3 x 3 data into an icMatrix3, call Invert, and return FromRows of the result. That leaves one inversion to maintain instead of two. The catch is that any shape other than 3 x 3 now returns a copy with `singular` set to true. I still need to check that no caller inverts another size. Invert also refuses a non-finite pivot, which the old loop did not check. A nearly singular matrix can still give non-finite entries.

The header comment has to say all of this. A test should check three things. A 3 x 3 Inverse must equal icMatrix3::Invert bit for bit. A 2 x 2 or 4 x 4 matrix must come back unchanged with `singular` true. GetChad without a chad tag must match icBradfordAdaptation(w, icD50).